The web console can hang. A console command reloads the web console while holding the command registry's lock. Meanwhile Start or Stop attaches or detaches the console while holding the console's own lifecycle lock. When both happen together, each side waits on the other.

Start, Stop and Reload should never deadlock against commands, however they interleave. Separately, a failure to bind the port should still report the system's error text, without relying on the C library's shared error-string buffer.

Today Start takes `lifecycle_` and, if `attached_` is false, calls `AttachWebConsole(core_, this)` while still holding it. Stop likewise takes `lifecycle_`, detaches if `attached_` is set, and then calls `StopListener`. A command reached through the registry holds the registry's lock while it reloads, and Reload takes `lifecycle_`. `AttachWebConsole` probably takes that same registry lock. So one thread holds the registry lock and waits for `lifecycle_`, while another holds `lifecycle_` and waits for the registry lock: a plain lock-order inversion.

The fix I want is a fixed lock order: the registry's lock comes first, and it is never taken while `lifecycle_` is held. Attach and detach therefore move outside `lifecycle_`. Once they do, the `attached_` flag no longer has a lock to be guarded by. I could guard it with another mutex, but attaching `this` or `nullptr` again should be harmless, so I'll drop the flag and call `AttachWebConsole` unconditionally. That it really is idempotent still needs a look.

Stop detaches first, before it takes `lifecycle_` and stops the listener, so commands stop reaching a console that is shutting down. A Start after a Stop simply attaches again. The header's thread-rules comment has to state the new lock order, and the field goes away.

While I'm here, the bind error switches from `std::strerror` to `std::generic_category().message`, because strerror may share a static buffer across threads. The exception handler will take its `exception_ptr` by const reference.

A test should run Start, Stop and a reloading command concurrently and check that nothing hangs. It should also check that the console is detached after Stop and attached again after a later Start.